Today every statement that writes takes the engine lock exclusively, so one write stops all readers until it finishes. On a server that serves reads and writes at once, reads stall behind every write, even a small one. We want writing statements to run beside readers: a reader should see the database as it was when its statement started, unaffected by a write in progress, and the write should become visible to later readers only once its unit commits. Statements that need the engine alone, such as installing or replacing databases, still run exclusively. The counters, the query log and the plan cache must stay correct under this concurrency.

Right now the engine keeps `databases_` as a map from name to a single `Database`. `live_database` compiles it in place, and `database()` folds it in place. `databases()` even folds every entry through a const_cast and returns the whole map. That works because readers hold the lock shared and anything that changes a graph holds it exclusively. The server's `statement` handler runs a read-only query under the shared lock and sends everything else to the exclusive path. Running a writer beside readers is impossible on this layout, since there is only one graph to change and readers are reading it.

My plan is to keep each database as two copies behind a new `DatabaseVersions` in console/database_versions.h. Readers see the published version. The writer changes the other copy and publishes it when its unit commits. The map's values become `std::unique_ptr<DatabaseVersions>`, and the header only forward-declares the class. A per-request access mode goes into `RequestState`: `kExclusive`, `kRead` or `kWrite`. It is set by `begin_reading`/`begin_writing` and wrapped in `ReadingScope` and `WritingScope`. A reader pins a `shared_ptr<Database>` the first time it asks for a name, so a publish in the middle of its statement cannot pull the graph away. The same pin is used for the rest of the statement. A published version must never be mutated. If a pinned graph is not compiled, or the caller asked for it folded and it still has tombstones, the reader folds a private copy and keeps that copy. I also considered copying the whole database for each writer. Publishing a full copy on every write would double memory traffic for every small statement, so I keep two copies instead. After a publish, the writer's second copy catches up by replaying the records of the committed units. That is why `commit` must record the record even when nothing is kept on disk: it now returns early only for an empty record, and it checks `snapshot_path_` afterwards. `writer_copies` counts how often a copy had to be rebuilt whole, so tests and benchmarks can check that replay is the common path.

The inline `peek_database` and `replace_folded` have to move out of the header, because they now depend on the request's mode. `peek_database` returns the reader's pin when the thread is reading. `replace_folded` must leave readers of the old version intact. The background fold runs in writer mode, so it needs its own `publish_folded`. That function makes the folded graph the published version and refreshes the writer's copy at once, so the next write does not pay for it. `databases()` cannot hand out a reference to the internal map any more. It returns a `std::map` from name to pointer, ordered by name, which also stops callers from depending on hash order.

The lock must support a writer mode that is compatible with shared holders. On the server side, `statement` decides the access under the shared lock, inside a `ReadingScope`, since deciding may read the database. It then takes a `WriterModeGuard` for writes. The database may change between dropping the shared lock and taking writer mode, so the decision is made again there. The `WritingScope` has to end before the writer mode is released, because its end publishes. The deferred-sync scope stays inside it, so fsyncs still happen after the lock is released.

Edge cases I have to cover. A thread that writes two databases in one request gets one `Writing` entry for each. The first claim goes through `writable()`, and later claims go through `writer_copy()`. A commit on a database that the thread is not writing, or one made in exclusive mode, updates the versions in place. `install` now builds the versions before touching disk and saves from `published()`. Unknown names still throw "unknown database: NAME".

Tests should check several things. A reader pinned before a write keeps seeing the old data until it ends, and a new reader sees the write after the publish. Readers never observe a half-applied unit. Two successive writes replay records rather than copying whole, which shows up in `writer_copies`. The background fold publishes without losing a concurrent reader's pin. A statement that is classified as a write and then found not to write after re-checking falls back correctly.